While a start snapshot is being made, C++ memory taken from the snapshot zone and later deleted is simply dropped. The dead copies that growing containers leave behind still hold stale pointers and take up saved pages. Released zone memory should be cleared while the snapshot is being made.

Today `give_back` frees memory with `std::free` only when `tav::start_snapshot::in_zone` says it is not zone memory. Zone memory is ignored, because the zone is never given back and its pages may later be mapped from the program file. While the snapshot is being made, though, a vector or string that grows leaves its old buffer in the zone, and that buffer still holds whatever it held. Its words look like pointers, so they probably have to be relocated, and its pages have to be saved with content that nothing uses. The fix is to call `start_snapshot::zone_release` on zone memory rather than doing nothing. That function is a no-op once `making` is false, which keeps mapped pages untouched. So this file does not need its own check for whether a snapshot is being made.

This relies on `zone_bytes` recording each block's size in a prefix, so release can clear the right span. The tracked heap also needs to release its zone blocks, both on free and when a block is moved out of the zone. A test should check three things: freeing a zone block while making zeroes it together with its prefix, doing so after making leaves it alone, and non-zone memory still goes to `std::free`.